The PDF-reading test helpers are split: the platform printer tests keep their own text and ink readers, and the end-to-end tests keep theirs in the shared test code. Every PDF test should use one platform-level reader, so the page-text and ink checks behave the same everywhere.

Right now the member list end-to-end test compares the PDF with the printed pages through shared::PdfPageLines and shared::PdfPageCount. The platform printer test keeps its own popen-based pdftotext wrapper, margin-stripping line splitter and ink-measuring helper. I am moving that reading code into platform so the printer test, this test and the new hole summary chart test all use the same functions. The hole summary test also needs ink measurement per box of lines and columns, which probably only lived in the printer test.

For this file, I only need to call platform::PdfPageLines and platform::PdfPageCount in place of the shared versions. The comparison against shared::PrintedPageLines and the page-count check stay as they are. I still need to check that the header this file includes exposes the platform declarations, probably through shared/test_pdf_pages.h. The test itself should still show that the PDF's pages match the printed pages line for line and in number.